Restoring a database copy while another workstation keeps writing batches can fail: the restore gives up on the busy lock even though the other writer pauses between batches. The restore should wait its turn and succeed. When the test fails, it should say which attempts failed and why.

Today each Handle sets sqlite3_busy_timeout to 3000 ms. With that timeout SQLite sleeps for longer and longer intervals between retries. A workstation writing batch after batch probably keeps grabbing the lock back during those pauses, so our waiter keeps losing and finally times out. I'll replace the timeout with a busy handler that retries every millisecond, up to a given number of tries: 3000 for ordinary handles. For the live connection used for the swap I'll reach the raw sqlite3 handle through the Qt driver and give it 10000 tries. That needs a type-name check on the handle and the QSqlDriver include. I'm not just raising the timeout, because the growing pauses are the real cause.

In restoreWhileAnotherWorkstationAdds the simulated workstation adds batches in a tight loop. A short sleep between batches makes it behave like a real workstation and gives a waiter an opening. The failures comparison becomes a QVERIFY2 that prints the joined failure messages, so a failure shows the actual errors.